Song sync has taken on more than we want to carry right now. Records count a generation, mark which song they are a conflict copy of, and are parsed into optional results. The store also keeps a change log and extra columns. I want song sync back to the plain model: a record is a guid, hashes, history, text, author and fields. Merges are decided by branch history alone.

Today SongRecord carries generation and conflictOf. textWins prefers the higher generation once either history reaches maxHistory and both generations are nonzero and differ, and only otherwise falls back to branchWins. songFromJson and playlistFromJson take a QJsonValue and return std::optional after shape checks (isGuid, isHash, maxTextLength). The store selects generation and conflict_of, adds them to older tables through hasColumn, and creates sync_log with triggers on songs, playlists and tombstones. Applier rewrites incoming text through textWithIdentity. It skips the record when that fails and counts a conflict when a created song names an existing conflictOf. I am dropping all of this, so textWins becomes branchWins alone and the parsers take a QJsonObject and return the record directly.

The merge code still needs a guid check, so I keep a private isGuid, backed by a regular expression, inside sync_merge. I also move the create path into a small storeNewSong helper. A copy of the local text now requires a local song in the copy condition itself, not an early return. Every caller of the parsers has to drop its optional handling, which still needs a look. Tests should pin that records round-trip without the removed keys, that a full history still resolves by branch, and that a local-copy merge with no local song makes no copy.